When a client half-closes its side of a proxied connection, the relay tears the whole connection down at once, so the server's response is cut off. The server should be told that the client has finished sending, and the response should keep flowing until the server ends it. The connection must still not be held open forever by a server that has gone silent.

Right now Relay::run breaks on any receive that returns zero or less and then calls Connection::shutDown, which shuts both sockets in both directions. A zero from the client is a half-close, or a full close that looks the same. Treating it as the end drops whatever the server is still sending back. In the client-to-server direction I want a zero receive, while the proxy is still running, to do two things. It should pass the client's finish on to the server by shutting only the server's send side. Then it should wait for the response to end. I won't just let the relay return and leave the other direction running. Its thread would otherwise close the connection straight away, and a client that has fully closed would then leave the server direction hanging with nothing to end it.

So Connection needs a condition variable that shutDown notifies, plus a timed wait on it. It also needs an atomic timestamp of the last server chunk, which the server-to-client relay updates on every chunk. The waiting side loops. It stops once the connection is shut down, once the proxy stops, or once the server has been silent for HalfCloseSilence. clientFinished must do nothing after the connection is shut down or before a server is attached. Tests should pin down that a response sent after a client half-close arrives complete, and that a silent server is still released after the silence limit.